The property browser tests carry a case, groupJoinsTheBrowserOnce, that fixes the exact return values of addWidgetProperty and the rendered page for a group. That is more detail than we want to lock in. Drop it, and keep the remaining element tests building and passing.

Right now groupJoinsTheBrowserOnce builds a group with addGroupProperty and adds three properties of a QLabel to it. It expects only the first addWidgetProperty call to return true and the later ones, including a call with a null group and an unknown property name, to return false. It then compares pageOf(browser) against "Group[A,B,C]". That pins both the meaning of the boolean and the textual page layout, so any rework of how groups join the browser breaks the test. This is the same trimming I'm doing elsewhere: the widgetType lookup on the canvas and the "cancelled" row in the theme dialog tests are also going.

I'm removing the whole test rather than loosening its assertions, because a weaker version would still bind us to the return value. The elementsupport.h include probably served only this test, likely for pageOf, so it goes too. I still need to check that no other test in the file uses anything from that header. Once it's gone, the file has to compile cleanly, and the remaining tests, such as the sensor-type and reading-units checks, should still pass unchanged.